Adding links from a large link file through the API client can fail misleadingly. A file under the 4 MiB limit can produce a request bigger than one frame once its quotes are escaped, and the client then reports that no engine is running. It should refuse the request as too large, exit as for a bad command line, and explain how to split the file.

Today CallApi and CallApiAndWait build the request JSON and pass it straight to ExchangeWithServer. The encoded body can exceed kMaxFrameBytes even when the input file is under the file limit, because escaping doubles every quote. In that case the request probably gets cut off at the socket. The exchange then fails, and the user is told no engine is running, which points them the wrong way. The real fault is the request's size, and the client can see that before it connects. So I check body.size() against kMaxFrameBytes right after BuildRequestJson in both entry points. If it is over, I report the error through the same ReportArgumentError path as other bad-argument errors, with code request_too_large, and return 2.

When the arguments carry "urls", the message adds a concrete split -l suggestion, since the fix there is to split the link file. Other commands get only the size statement. Checking on the client side is better than widening the frame or having the server reject the request, because an oversized frame never reaches the server intact.

The test writes a links file just under the file limit, made of lines full of quote characters. It runs "add --input" with no launch and expects exit code 2, empty stdout, the request_too_large code on stderr, and the split hint.